When the command-line tool writes a Talsen or Kavrin script, it first builds the whole file as one string in memory, so a very large script needs room for all of its bytes at once. Output should instead be produced and written in pieces, both to a file given with -o and to standard output, so large scripts do not need that memory.

Right now writeTalsenOutput and writeKavrinOutput call formatTalsen or formatKavrin. Each returns a Result<std::string> holding the entire file. The helper writeBytes reports a failure as "Cannot write the script: …", and otherwise hands the string to writeOutput. That full string is what I want to avoid. The file layer now has writeTalsen and writeKavrin, which take a ByteSink and emit the header and then the rows piece by piece. The CLI side gets writeOutputFrom, which takes a producer and either streams it to writeFileFrom or writes each piece to io.out. So I drop writeBytes and pass lambdas that call writeTalsen(script, script.table, sink) and writeKavrin(script.showName, script.table, sink). I don't wrap gatherBytes here, since that would bring back the full buffer.

The error wording changes. An encoding failure (a character the code page cannot hold, or a show name with a line break) now appears as "Cannot write the output: …" when writing to standard output. A failing stream gives "Cannot write to standard output". On stdout, part of the output may already have gone out before an encoding error, and that can't be undone. Tests should cover both targets, the encoding-error message, and byte-for-byte equality with formatTalsen and formatKavrin.